When I turn on Stay on Top from the options dialog and apply it, the still-open dialog can end up behind the frame window. The dialog should stay above its frame after applying, so the user can keep adjusting options without hunting for it.

Right now OptionsDialog::apply() only calls chosen().apply(m_ws) and does nothing else. Toggling Stay on Top probably changes the frame's window flags, and that gives the frame a new native window. The dialog's QWindow keeps its transient parent pointing at the old native handle. So the window manager no longer treats the dialog as belonging to the frame, and the frame, which is now always on top, can cover it.

After applying, I want to take the parent widget's top-level window and, if it has a windowHandle(), reset the dialog's windowHandle() transient parent to it. Then I call raise() and activateWindow() so the dialog comes back in front. This needs QWindow included. I only do this when the dialog is visible and every handle exists, because apply may run while the dialog is hidden or before its native window has been created. Recreating the dialog itself would be heavier and would lose the user's pending edits.

A test should toggle Stay on Top while the dialog is open and check two things: that the dialog's transient parent equals the frame's current windowHandle(), and that the dialog stays visible and active.